The Browse test for the setup wizard only checks that the destination dialog updates the path on the form and that the originally proposed folder is never created. It does not check that the installed files actually land in the folder the user typed. The generated script's ReadMe.txt entry appears to sit outside any object, so the run probably installs nothing. The test should prove the whole path end to end and leave no leftover Start-menu folder behind.

The fixture builds a setup script with a Setup object, a Toolweb object and a Panel object, each closed by "end". The "Addfile=ReadMe.txt" line comes after the Panel's "end", so it belongs to no object. Whatever parses the script probably ignores it, or at least does not attach it to Setup. The installation then copies no files. That is likely why the test comment defers "that the files then go there" to some other test: there was nothing to look for. I want this test to carry that check itself, since choosing a destination only matters if the files follow the choice.

The fix in the fixture is to move the Addfile key inside the Setup object, before its "end", next to the other Setup keys like Destination and Folder. With that, the run should copy ReadMe.txt into the destination. In the test, after "Setup Complete" appears, I keep the existing check that the proposed directory does not exist. I also assert that ReadMe.txt exists under the typed path, root_ plus "\Chosen Place". That pins down the real behaviour: the typed path becomes the install target, and nothing goes to the proposed default. I update the comment to match.

Actually installing has a side effect. Setup has Folder=Demo App, so a real run probably creates a "Demo App" group under the Programs folder. The typed destination sits under root_, which the fixture presumably cleans up. The Programs folder entry is outside that root, so I delete it with DeleteFolderTree on GetProgramsFolder(nullptr) plus "\Demo App". I do this after setup exits, so the next run and the developer's machine stay clean. Whether other tests in this fixture now need the same cleanup still needs a look.